Timed steps need a way to be paused briefly, for example while other work must finish without a step cutting in. Today a step that comes due during such a pause should not be lost or run early. It should run once, right after the pause ends. A step that is not yet due should keep its original time, not restart its wait.

Steps are driven by a timer. Each step returns how long to wait before the next one, or nothing to stop. I want a small driver wrapping that loop with hold() and release(). I won't stop and restart the timer around the sensitive work, because that resets the remaining delay of a step that isn't due yet. I also won't let the timer fire freely, because then the step runs mid-work. So while held, the timer still expires on schedule and the driver is no longer armed, but it only remembers that the step is due. release() runs that step once, and the step's returned delay re-arms the driver. Which callers should hold the driver still needs a look; the pattern-file rewrite is probably one.

The test should pin down the cases that matter. Arm with a 1 ms delay while held, and wait with QTRY_VERIFY until the driver is disarmed. The step must not have run yet. On release it runs exactly once, and the driver is armed again from the returned 60000 ms. A second hold and release with nothing due must not run the step, and the pending timer must stay armed.